When a .plk file fails to load, the command-line tool says only that the file is not a PLK document, or that its format is unexpected. That gives the user nothing to act on. For a wrong header, the error should also show what the file's header actually reads. For a truncated file, it should say where the file ends. That way a user can tell a foreign file from a cut-off download without opening a hex editor. The exit codes stay as they are.

Today LoadPlkFile calls LoadDocument with the bytes and the codec and switches on the outcome. On HeaderDiffers it writes only the kNotAPlkDocument message and returns kExitUsage. UnexpectedEnd breaks out of the switch and prints kUnexpectedFileFormat before returning kExitTruncated. The reader already knows which header it met, but LoadPlkFile never asks for it. So I pass a string pointer into LoadDocument for it to fill, the same way the run session and OpenDocumentBytes now do, and I quote it with QuotedHeader. Because of that I need model/DocumentOpen.h here. QuotedHeader escapes control bytes, cuts long headers, and falls back to escaped raw bytes when the header is not text in the code page, so a binary file cannot garble the terminal. For truncation the most useful fact I have is the file size, bytes.size(), reported with kFileEndsAt.

Both new lines should match the existing message lines: the tool name, then the path, then the text converted to UTF-8. The existing message lambda formats with FormatPath, but these strings take a value rather than a path, so a small detail lambda uses FormatText. It falls back to the raw text when conversion fails. I also add the link/Connection.h include, probably because FormatText is declared there. Tests should check the following. A file with a foreign header produces a second line that quotes that header. A long header is cut with "...". A truncated file reports its exact byte count. The exit codes remain kExitUsage and kExitTruncated.